Publishing fails when the site folder, or the releases folder inside it, belongs to another user. A typical case is an administrator creating the web folder for the publisher and keeping ownership of it. The publish run tries to reset the permissions on these folders, cannot do so because it does not own them, and stops with a "cannot set permissions" error before anything is written. Folders owned by someone else should be left as they are so that publishing can go ahead. The run should still fail if a folder cannot be opened.

Right now `Zpristupnit` opens the folder with O_NOFOLLOW and O_DIRECTORY and always calls fchmod to 0777 with the umask bits cleared. If either call fails, it raises an error. Only the owner (or root) can fchmod, so a site folder owned by an administrator makes every publish fail with EPERM. In `Publikovat` I call it on `web` and on `web/kVydani` straight after create_directories, before any of the new release has been built, so the error aborts the whole run.

I'll fstat the descriptor I already have open and only fchmod when st_uid equals geteuid(). I prefer this to ignoring EPERM. An owner-based check says plainly that another user's folder is that user's business. It also keeps the normal path strict: if fchmod fails on a folder we own, that is still a real error. A failed open or fstat should also still raise an error, and errno stays meaningful for the message. One edge case: when running as root, geteuid() is 0, so root no longer changes folders owned by the publisher account. That seems acceptable, because those folders are not root's to reshape.

I'm also moving the two calls later, to just before `Prepnout`, after the new release tree has been written and its name recorded. Any failure that remains then happens after the expensive work, right before the switch. It also means permissions are only adjusted when we are actually going to publish. A test should create a web folder owned by another uid with restrictive mode and check that publishing succeeds with that folder's mode unchanged. A second test should check that a folder we own, created under an old umask, is widened to match the current umask.